The thumbnail command of the command-line tool gives poor feedback. When a thumbnail cannot be made, the user gets no reason. An unreadable or empty model looks the same as a machine with no display, but the fixes for the two are different. On success, the renderer's own capture diagnostics ("Capture: size=…") leak onto the tool's standard output. I want failures to say which case happened, and I want the tool's stdout to stay free of the renderer's chatter.

Today renderModelThumbnail returns a plain bool. It returns false when the model cannot be read, when its bounding sphere is invalid, has zero radius or is not finite, when no graphics context can be created, and when the viewer fails to realize. Callers cannot tell these cases apart, so the tool cannot print a useful reason. I'll change the return type to the ThumbnailRenderer::Result enum with three values. Written is the success case. UnreadableModel covers the read failure and the empty-extent case. NoGraphics covers the missing context and the unrealized viewer. A richer return value fits better than an out-parameter or a separate probe function, because each early return already knows its cause. OffscreenThumbnailRenderer::renderModel then returns Result too, and every override and caller of that interface probably needs a look. The header comment still says "False when…" and should be reworded.

WindowCaptureCallback prints "Capture: size=…" and "Writing to: …" to std::cout. The programs may still want those lines, so I'll gate them behind a process-wide switch, setCaptureDiagnostics, which defaults to on. The render process turns it off. In the tests, modelInTheMiddleOnGreen should compare against Written. failuresWriteNothing should expect UnreadableModel for junk, empty and missing files, which are not display problems. commandLine should expect empty stdout, replacing its old check for the capture line.